The exact column sums of the design matrix are set up in two places: once while the design is built, when sums are requested, and again in the centring step when the design arrives without them. Each place repeats its own setup, accumulation and read-back of the per-column accumulators, so the two could drift apart without anyone noticing. I want a single shared definition of how a column sum is formed. I also want a test that shows the centres come out identical, field for field, whether the sums come from the build or from a separate pass.

Today `design_matrix` keeps a `std::vector<x_sum>` that is empty unless `column_sums` is true. It initialises each accumulator with `xsum_` from a zero made with `xinit`, at `dgt_max`. The `put` lambda adds each value with `x_sum_add_` at index `j - 1`. At the end every accumulator is read into a records vector with `xsum_get_` and handed to `set_column_sums`. `centres` repeats almost the same thing. It points `sum` at `c.x[1]` and copies in the design's sums if there are exactly `mx` of them. Otherwise it builds its own vector of `x_sum`, walks rows in increasing order and columns within each row, and reads the results back. Either way it then divides each `sum[j]` in place by `nx`.

The two fallbacks are meant to give bit-identical sums: same starting zero, same `dgt_max`, values added in increasing row order. Nothing enforces that except both copies happening to agree. If one side changed how it seeds the accumulator or converts it out, the centres would quietly differ depending on whether the caller asked for sums at build time.

I'll pull the accumulator logic into a small class in the anonymous namespace. Its constructor takes the column count and `dgt_max` and seeds each sum from zero. An `add(j, v)` takes the 1-based column index both callers already use, and `records()` returns the read-back values. In `design_matrix` the empty-vector-plus-flag pattern becomes a `std::optional` of this class, emplaced only when `column_sums` is set. The lambda then just checks whether the optional holds a value, and the final step becomes a single `set_column_sums(sums->records())`. I'll add `#include <optional>` explicitly rather than lean on whatever brings it in today.

In `centres` I'll stop writing through a pointer into `c.x[1]`. Instead I'll take a local copy of `xX.column_sums()` and, if its size isn't `mx`, replace it with the records of a freshly filled accumulator. The division then reads from that vector at `j - 1` and writes into `c.x[1][j]`, so source and destination are no longer the same slot. The copy costs one `x_num` per column, which is small next to the row pass it sometimes replaces. It also means both paths end in the same vector shape, so nothing has to branch on where the sums came from. I could have kept a const reference to the formed sums and filled `c.x[1]` directly in the fallback. That would keep two different read-back routes, which is the thing I'm trying to remove.

On edge cases, the size check stays exactly as before: any mismatch, including an empty vector from a design built without sums, triggers the pass. If `mx` is zero, an empty vector matches and no division runs. Row order inside the fallback is unchanged, so the accumulation order matches the build-time order, which fills in increasing `i`.

The test should pin the equivalence down directly. Build the same degree-3 design twice from a single column, once with sums requested and once without. Assert the first really carries three sums, so the formed path is exercised. Then compare both `centres` results field by field for every column. The inputs should span both signs and widely different magnitudes, where an accumulation-order or precision mismatch would actually show up.